Two of our test files each carry their own code for running SQL through isql-fb against a database file nobody holds open. The process launch, input, timeout and error reporting are copied almost line for line. I want one shared helper used by both, so the way tests read a database from outside can't drift between files and any fix lands in one place.

This test file has a local isqlRows that starts isql-fb with -q, -user Paths::databaseUser() and the file. It writes "set heading off;" followed by the SQL, then waits up to 60000 ms. On a timeout or non-zero exit it sends stderr to qWarning. It splits stdout into lines and each line into whitespace-separated words, dropping empty lines. Another test file's isqlFigures repeats the same process handling, but splits all of stdout into words in one pass. The two copies differ only in how they split the output.

The row-shaped version is the more general one, so I'm moving isqlRows into a shared Isql header and including it in both files. Here I delete the local copy along with the QProcess and QRegularExpression includes it needed. The rest of this file probably keeps calling isqlRows unchanged, so its behaviour should stay the same. isqlFigures becomes a loop over the rows that flattens every word into figures, mapping <null> to 0.0. The older version never saw blank lines and the row version drops them, so the figures should come out the same. The new header and its build entry still need adding. The existing tests that compare isql output against the program's figures are the check that neither file changed behaviour.